Today the table export/import only checks one thing: whether the operator is the administrator. Only the employee table depends on that answer. Any clerk can export every other table, cost prices and margins included, whether or not they hold the export right or the cost-viewing right. Any clerk can also import and overwrite prices, member stored value and stock. The exchange should follow the rights from "权限设置". Exporting needs the export right. Without the cost right, the cost columns stay out, and the operator is told so. Importing is the administrator's alone.

Right now `exportTables` and `importTables` take an operator code. The only decision they make from it is in `mayExchange`, which lets the employee table through only when `IsAdministrator(operatorCode)` holds. `writeTable` always writes every column of a table through `columnsOf`. A non-administrator's export or import therefore moves everything except BM_YG. The function returns a refusal string that only explains that one omission.

An operator code is the wrong input for what is wanted. The real questions are whether the operator is the administrator, whether they hold the export right, and whether they hold the cost-viewing right. The rights service already answers those; the window's tests call `rights().reload(db(), code)` the way the main window does. So I pass a small set of three flags instead of the code. `mayExchange` reads the administrator flag from it, and a new `exportedColumns` drops any column named in `exchangeCostColumns()` unless the cost right is held. I match case-insensitively, since the schema's column names and the file headers may differ in case. `writeTable` takes that column list instead of the full table, so the SELECT, the row values and the file header all stay consistent.

The export then has three outcomes. Without the export right, nothing is written and the run fails with "您没有导出权！…". That is reported as a failure rather than a returned string, so no file at all appears. With the right, the run writes files and returns a report. The report's `leftOut` list holds one note per omission: the employee table for non-administrators, and the cost columns (JJ, CBJJ, KCJE, ML, ZML) when the cost right is missing. The cost note also warns that a "导入替换" from those files leaves those columns empty, because that is the real consequence of a partial file. The import refuses every non-administrator outright with one message. I considered filtering tables or columns on import as well. But prices, stored value, debts and stock are all in play, so a partial import by a clerk makes no sense.

Other pieces have to move with this. The window has to build the rights from the rights service and show the report's notes after its usual message. The import now counts rows per table, and `writeTable` returns the number it wrote. The import success message lists each table with its row count, so the window test's expected text changes. Every caller of the old operator-code signatures needs a look.

The test I'm replacing should cover the rights themselves rather than a single clerk. It has five cases: the administrator, export plus cost, export alone, cost alone, and no right. Each case starts from an empty folder. When the export runs, I check which files exist and read the headers: ",JJ:", ",KCJE:", ",CBJJ:" and ",ML:" follow the cost right, while ",LSJ:" and ",KCSL:" are always present. That shows the filtering removes only the cost columns. When the export fails, BM_SP.dat must not exist. For import, I write hostile files: retail price cut to 1, a huge stored value, and every right given to the clerk.

A refused import must leave a database snapshot with no differences at all. The administrator's import must actually land the new LSJ and the clerk's QXQT. Afterwards the test restores them so the next case starts from the same data.